The test for refused restores (a missing backup, or an old-format backup whose conversion the user declines) only runs against a freshly seeded data file and checks a fixed two-entry tree. It never shows that a refused restore leaves alone a file that was itself just restored. The refusal cases should run right after a successful backup and restore, and check that both the file bytes and the tree stay exactly as the restore left them.

Today `RestoreThatCannotBeOpenedChangesNothing` is its own test. It seeds empty settings, starts, records the data file bytes, and loops over a missing backup and an old file declined at conversion. Each pass expects message 57, the same bytes, and the tree {"Bank", "Visa"}. That only proves a refusal doesn't disturb a pristine file. The more telling case is the state just after `BackupNowCopiesTheFileAndRestoreBringsItBack` has restored, with "carol" back in Text4. So I'll fold the loop into the end of that test. Before the loop I'll capture the restored bytes and `TreeTexts()`, and compare against those instead of a hard-coded tree.

Moving the loop brings in leftover state. A real backup now exists from the earlier step, so each pass must delete `BackupPath()` first. Otherwise the "missing" case would find a valid backup and restore it. In the old-file pass the backup is rewritten anyway, so the delete is harmless there. `std::filesystem::remove` just returns false when nothing is there. The prompter's messages from the successful restore are also still queued. So I'll clear them at the start of each pass, not at the end, so `MessageShown(57)` can only match the refusal just triggered. The answers are reset every pass as before. The separate test goes away, and its comment moves into the merged one. I should also check that the filesystem and vector headers are already included.